The console group tests each build their own linked server and client. The net and message group tests use one host fixture, the script tests use another, and the net tests also depend on a login recorder and helpers from the link test utilities. Each file has its own way of pumping the loop and reading files. This makes them hard to maintain. I want the group tests to run on one shared linked-group fixture, keep only what this file needs, and drop the console-level stdout checks that do not test the net group itself. The net group behaviour under test must stay the same.

Right now the net group test file builds its linked tests on grouplink::LinkHostTest. It pulls in link_host_fixture.h, the easy link fixture and tessel_cmd.h, and it borrows linktest::cLoginRecorder to count login results. NetGroupLinkTest defines its own Link() accessor, which reaches through m_client->GetBridgeClient(). The file also has three tests that go beyond the usual checks, though only two of them do not drive the group through RunInGroup. One sets TESSEL_COLOR and captures stdout to check that NetID() typed locally comes out red. One sends NetID() through cTesselCmd::ParseCmd and waits for the echoed output. One long table checks the text of Servers(), Clients(), TraceLink and Brother. Near the end, the saved nameip file is read back by hand with ifstream and stringstream.

The message and script group files are moving to a common GroupLinkTest in cmd_group_util.h, so this file should follow. GroupLinkTest probably already supplies Link(), LinkId(), CyclesUntil, m_server, m_client and RunInGroup. That means NetGroupLinkTest can drop its own Link() and derive from it directly. I still need to check that the base's Link() returns the same cBridgeClient that the login binding and Info() expect. SetUp should call GroupLinkTest::SetUp(), bind m_logins, wait until GetLogined() reaches 1, and then clear the results as it does now.

I could keep using linktest::cLoginRecorder, but only this file needs a login counter. Pulling in the link test utilities for one small class ties the group tests to the link test headers, which is what this cleanup is meant to undo. A small local cLoginRecorder in the anonymous namespace is enough. It implements iConnectDisconnect with empty OnConnect, OnDisconnect returning true, and OnLogined pushing the result into a vector. That keeps LoggedInAgain and the existing port and address tests working unchanged.

For these three tests, the question is whether they belong here at all. Two of them go through stdout capture, environment variables and the top-level command parser rather than the group. The red-colour check in particular tests console colouring, not the net group. I'll take them out of this file. Before I do, I need to look at whether the NetID and description outputs are covered at the console or link level, and add coverage there if not. Once they are gone, the includes for cstdlib, platform/console_color.h and tessel_cmd.h are no longer needed. The file reading can use testkit::ReadFile, so fstream and sstream can go too. I'll also write cTempDir with parentheses, to match the message group file.

Edge cases are mostly about timing in SetUp. The first login's answer may arrive after the fixture has connected, so I must wait for GetLogined() == 1 before clearing m_logins.results. If I clear earlier, a late result is miscounted by LoggedInAgain. The nameip check compares exact file contents, including the trailing newline and the non-ASCII name. ReadFile has to return the raw bytes for that comparison to stay byte-for-byte.

What the tests should still pin down is unchanged. Unknown names in both groups print their own messages and leave the temp directory empty. Set enters, saves and applies an allowed address, and the saved file reads back as the two name–IP lines. List('center') and List() both print the trace table. Port changes keep the old port on 0 and force a fresh login. The whole file should build and pass on GroupLinkTest with no include of link_host_fixture.h.